The FTP settings tests have to manage global process state by hand. Each test's constructor and destructor call ResetSettingsState and ResetFtpSettings in the right order, and tests that need the server-settings dialog install a global hook with SetServerSettingsHook. If a fixture forgets a reset, or a hook outlives its test, the leftover state leaks into the next test and makes failures depend on test order. The goal is a fixture that gets a clean, self-restoring environment per test, with the dialog stub owned by that test, as the other test suites are getting too.

Today FtpSettingsTest's constructor resets the settings state and the FTP settings, then opens SKELVARO.INI in a fake home. Its destructor undoes the same two resets in reverse. The tests that exercise EnsureFtpSettings install a lambda through SetServerSettingsHook to count or record dialog calls. That hook is a process-wide slot. Nothing in this fixture clears it when a test ends, so a capturing lambda that refers to a dead local can survive into the next test. The reset calls are also a checklist each fixture must repeat. Other fixtures repeat it too, with ResetLogState, ResetWordListState, SetClock and SetRegistryView, and the lists drift apart.

The sibling fixtures are moving to a testing::TestEnv member that installs itself as the current environment for the test's lifetime and comes off again afterward. It carries fields such as clock, server_settings_dialog and the recorded message and error boxes. I want the FTP settings fixture on the same footing. I drop the explicit constructor/destructor resets, keep only OpenSettings in the constructor, and add a testing::TestEnv env_ member. Each test then sets env_.server_settings_dialog directly instead of calling the global hook setter.

I could have added a matching hook reset to the destructor instead. That would keep the checklist pattern that caused the problem, and it would diverge from UiTest, TransferTest, FoldersTest and IdentityTest, which now rely on the environment object. I assume TestEnv starts from a fresh settings state and built-in FTP settings, because UiTest's comment still promises built-in FTP settings after dropping its resets. I should confirm that in the support header before relying on it.

Member order matters. home_ is declared before env_, so env_ is constructed after home_. Both are constructed before the constructor body runs OpenSettings, so the settings store opens inside the installed environment. On destruction env_ goes first, which restores the previous environment while the fake home still exists. One edge to watch is the test where the dialog callback itself calls WriteSetting and ResetSection. That callback now runs through env_, and it must still see the defaults EnsureFtpSettings just wrote. The expected calls vector of "Oppsett FTP-server|FTP" and "localhost" must stay unchanged.

The existing tests already pin down the behaviour. With a host set, the dialog is never shown. Without one, the dialog receives the caption and defaults and the values the user leaves are loaded. An overridden empty host still goes through the dialog. Beyond these, I'd want the suite to pass when run shuffled, or with a single test filtered, to show no state leaks between tests.